Every call to the SQLite settings store opens the database file anew. On each open it runs the whole schema script under BEGIN IMMEDIATE, so even a plain read of a setting takes a write lock and contends with other processes. Opening an already set-up file should only need a cheap read. Files created before this still have to open correctly, and they should be marked as set up the next time they are opened.

Today `configure` sets the busy timeout, switches to WAL, sets synchronous and foreign_keys, and then always executes `kSchema`. That script starts with BEGIN IMMEDIATE, creates the tables if they are missing, and inserts the five root rows with INSERT OR IGNORE. It is idempotent, so the repeat does no harm to the data. The cost is a write transaction on every open, including opens that only read, and it can wait up to the 10-second busy timeout. I want a single read that tells whether the schema is already in place. SQLite's user_version pragma suits this: it lives in the file header and needs no table. I set it at the end of the schema script, before COMMIT, so the mark appears only together with the tables. A crash partway through can't leave the mark on a half-built schema.

On open, `schemaIsCurrent` reads `PRAGMA user_version` and skips the script when the value is at least the version constant. I use >= so that a later version of the schema doesn't send older code back into the script. Files from before this have version 0, so they run the script once, which is harmless because it is idempotent, and they get marked. A test should set user_version back to 0 on a populated file. It should then check that existing values are still readable, that writes still work, that the mark returns to 1, and that there are still exactly five root rows.